The randomized round-trip test for generated files takes longer than it needs to, and its pass bar is so low that a real drop in how many files format faithfully could go unnoticed. It should run fewer cases and demand a clearly higher success count.

The test seeds a small deterministic generator, `next`, and builds 400 files. Roughly one in four skips the header, and each file adds between 1 and 14 random `pieces`. It counts how many pass `formatsFaithfully` and only requires more than 60. That is about 15%, a loose bar. The formatter probably now reads more of these inputs without a fault, so the old threshold would pass even after a noticeable regression. Each case writes and formats a file, so 400 iterations also cost more time than the signal is worth.

I'll cut the loop to 300 and raise the requirement to more than 80, about 27%. The test becomes both cheaper and stricter. I could keep 400 cases and only raise the bar, but that keeps the runtime. Asserting the exact count would break whenever `pieces` changes. The sequence is fixed by the seed, so the count is reproducible. Before settling on 80, I need to confirm the real count at 300 iterations leaves some margin above it.